The driver ignores the board profile's "VideoStandard" value. The video decoder always runs in the default standard, so boards meant for non-NTSC markets such as SECAM-L cannot be set up through their profile. The start sequence should read "VideoStandard" and configure the decoder with it, keeping NTSC-M when the profile gives no value. The start-sequence tests should cover both cases.

During start-up the driver copies several profile values into the DeviceContext. These include SoftwareEncoder, QuikSnapHotKeyCode, TunerType and ts1_source on the strap holder. The VideoDecoder it creates does not take part in this, so its Standard() is whatever the decoder defaults to. A board that sets "VideoStandard" therefore never gets the decoder standard it asks for. I want to read "VideoStandard" the way the other DWORD settings are read and hand it to the decoder at start-up. The default has to stay VideoDecoder::kStandardNtscM when the key is missing. I won't add a separate field on the context for it, because Standard() on the decoder is the value that actually decides its behaviour. The existing rule that a value longer than four bytes is ignored should probably apply here too. I still need to check where the decoder is built relative to the profile reads, so the standard is set before anything depends on it.

For tests, I'll extend DefaultsWithoutDriverData to assert that Standard() equals kStandardNtscM. I'll also extend ProfileValuesReachTheContext to set VideoStandard to 0x40000 (SECAM-L) and expect Standard() to return exactly 0x40000. Together these show the raw profile value reaches the decoder unchanged and that the default holds when the key is absent.